The test control client can only join the standard session or system bus. Tests need to connect it to a private bus at a specific address, and to check from that connection whether the registry service is currently present on the bus. That lets tests run isolated from the user's session bus.

Right now ControlClient's only constructor takes a name and a QDBusConnection::BusType, defaulting to the session bus. It passes both to connectToBus, so every test that uses it talks over the shared session or system bus. To run against a private bus daemon, I want a second constructor that takes the address string and calls the address overload of connectToBus with the same connection name. Keeping it separate from the BusType constructor avoids ambiguity around the default argument. The destructor's Leave works the same way for either kind of connection.

Tests also need to confirm that the registry is actually published on that bus before they call into it. So I'll add a method that asks the bus's interface() whether Tarnwick.clsControl is registered. A test should check that it reports false before the registry starts and true after it registers on the same address.